Keyboard zones are passed around as bare integers. The split zones are 1 to 3, 4 means the whole keyboard and 0 means no zone, and the count of three radio buttons is hard-coded. This makes zone logic easy to get wrong. Zones should carry their meaning in their type, and the dialogs should size their zone choices from one shared count.

In this header, MidiIOMapTab declares leadZone() as returning an int. Its zones_ member is a std::array of three radio buttons with the 3 written in. The implementation probably maps button index z to int(z)+1 and falls back to 1. TrackMidiTab and InteractiveLoop do the same kind of arithmetic, using 4 for an unsplit keyboard and 0 for a free track. Nothing ties these numbers together. If a zone comparison slips by one, or a zone is confused with a button index, the code still compiles.

I am adding a scoped Zone enum with the stored numeric values kept, so settings and track tables still hold the same numbers. I am also adding kSplitZones, and zoneIndex and zoneAt to convert between a zone and a button position. Both live in core/devices.h. This header has to include that file, change leadZone() to return Zone, and size zones_ with kSplitZones. The InputDevice leadzone field becomes a Zone. Any settings load or save code that turns it to and from int still needs a look. A test should check that zoneAt and zoneIndex round-trip over 0 to 2, and that an out-of-range leadzone falls back to Zone::Low.